The command-line companion has several gaps. An absurd `--synthetic` size is accepted and can exhaust memory before the sheet refuses it. An output can land on the settings file and wipe the user's saved categories, whether named directly, through a symbolic or hard link, by a path with "..", or as its backup. File names that are not UTF-8 get mangled, so two different names can land in one file. "link/.." is not resolved the way the shell resolves it. A run killed with SIGKILL leaves temporaries behind for good. Each case should behave correctly and be covered by tests.

Today `ParseSynthetic` accepts any group or item count up to 100000 each. So `--synthetic 201x1` gets as far as generation and fails there with exit status 1 and "more than 200 groups". A size like 65536x65536 passes parsing too, and the table it asks for would exhaust memory long before the sheet's own checks run. I want such sizes refused as usage errors, exit 2, before a table is built. I'll drop the old 100000 ceiling and ask the sheet layer through `SyntheticTableRefusal` what it cannot hold: more than 200 groups, or more items than one sheet takes. The tests then pin 65536x65536, 201x1 and 1x65515 as usage errors.

That change breaks two tests that used 201x1 to get a generation failure. I still need that path tested: the one-line message, and every target left as it was. So the 201 groups have to come from the settings store instead. I'll add a helper, `StoreGroups`, that writes a category table of N empty groups to the scratch config's ini file. Those tests then run without `--synthetic` and still expect exit 1 with the same cause.

The settings file is the other real loss. Nothing stops `-o` or `--picture` from naming it, and the user's categories would be overwritten. A text comparison of paths won't do, because links and ".." reach the file too. So the check should resolve paths the way the writer does, like `SameFile`. It has to catch a symbolic link to the ini, a hard link to it, a link to the config folder followed by "sub/..", and the ".bak" backup. It also has to catch the ini when it does not exist yet. One case needs care: "missing/../Tarnwick.ini" inside the config folder. Cleaning that text would give the settings file, but the system cannot go up out of a folder that is not there. So it must fail as a write, exit 1 with "No such file or directory", and not as a refusal. The test also checks that the ini and its backup keep their bytes, and that the two links are the only files created.

That same case says path resolution must follow the system, not `QDir::cleanPath`. "link/../budget.xls", where link points to real/sub, must land in real/. A missing folder before ".." must fail. I'll cover this in its own test.

Names are the next problem. QFile's conversions turn every byte that is not UTF-8 into U+FFFD, so "\xff.xls" and "\xfe.xls" probably both land in one file. I'll rely on the name conversion in SafeReplace that keeps such bytes as lone surrogates. QProcess cannot pass raw bytes as arguments, so the test goes through /bin/sh and printf octal escapes. It then reads the folder with `readdir`, and checks the OLE magic of both workbooks so that neither name stood in for the other. It also checks a 255-byte name, since the temporary name beside it must be cut short to fit the folder's limit.

Last, a SIGKILL run leaves its quillmere-* folder in TMPDIR, and perhaps a ".target.quillmere-XXXXXX" beside a target. At start the companion should remove these, but only what a killed run left. A folder whose lock is still held belongs to a live run and must stay. Files that merely look alike, such as ".big.xls.backup" or a suffix that is not six letters or digits, must stay too. The test kills a 200x400 run as soon as its folder appears. It holds a flock on a fake live folder, plants the lookalikes, then checks that exactly the leftovers are gone. I'll update the header comment and the help text to match.